Esc during play gives no way to ask "Leave this game?" through the screen hooks. The game window also forgets whether it was fullscreen, so every new game opens windowed even after the player switched with Alt+Enter. Each new game window should open the way the last one was left, and the choice should survive a restart.

InstallScreens currently fills in only the loading and main-menu hooks of ScreenHooks. Those hooks now also declare askLeave, wantsFullscreen and fullscreenChanged, so the game side can call them without knowing the forms. For askLeave I load frmLeave modally and give it a shared bool to set. ShowModal returns before the result is read, and a shared_ptr keeps the flag alive however the form stores it. The bool starts false, so closing the dialog any other way counts as staying.

Fullscreen lives in MuSolVar::GameFullscreen, which LoadOptions reads from options.txt. I save at once when it changes rather than waiting for the options screen, because Alt+Enter never passes through that screen. If the value is unchanged I return early, so repeated notices do not rewrite the file. SaveOptions can fail, and I ignore that: the flag stays in memory for this run, and losing it is not worth a message box. A test should check that toggling fullscreen writes "fullscreen=1" or "fullscreen=0" to the file, and that an unchanged value writes nothing.